When the program saves settings and score names as one action, a record that falls outside its file, because the file is damaged and too short or because the index is negative, can leave the save half done. Some settings may be written while others, or the names, are not. Such a save should be all or nothing. If any record lies outside its file, nothing at all is written to either file, and the error names the file at fault with the usual French "too short" message, ending with "nothing was saved". This keeps the two files consistent with each other.

Today settings and score names are probably saved record by record, each write going straight to its file. The existing test already pins down that a short file ends with an error and is never lengthened. But when a batch of records is written in order, a bad index part-way through throws after the earlier records have reached the disk. The cause is that each write is checked only at its own turn. I want one call that takes every setting change and every name change together. It should check every index against its file's record count before touching anything, and only then write them all, from the first. I prefer this to writing and rolling back, because a rollback can itself fail and leave the files worse.

The edge cases are a bad record that comes after a good one in the same file, such as setting 0 followed by setting 10 in a 40-byte settings file that holds indices 0 to 9, probably as four-byte records. A negative index matters too. So does a valid setting paired with a name at index 3 in a names file that holds three 151-byte records, where the settings must stay untouched because the fault is in the other file. The error must report that other file, stx.666, and not Prefint.666. The message text needs the extra clause saying nothing was saved, so it differs from the plain short-file error. Callers that save settings and names in one go probably need a look so they go through the joint save.

The test writes zeroed files and tries each refusal. For each one it checks the file named by the IoError and the full French message, and that both files keep their bytes exactly. Then a valid joint save must write settings 0 and 9 and names 0 and 2, read back through readSetting and readScoreName, and leave the settings file at 40 bytes.